Our editor tests have no way to close the plugin window while a mouse button is held and then open a fresh window on the same processor. That makes it impossible to check that every host gesture a press opens is closed exactly once, even when the window closes mid-press, and that a newly opened window takes its first press. Hosts do this routinely, so a stuck gesture would break automation recording.

Today the editor rig builds one editor and lazily wraps it in a `WindowPointer`. Once that exists, it lives until the rig goes. The log it keeps of what parameters tell the host is a flat list of entries such as "id:begin", "id=…" and "id:end", and each test picks through that list itself. I need two things. First, the rig must be able to close the window the way a host does. Before destroying the pointer, I call its `forgetWindow()`, so that its destructor does not send a release. The button then stays down as far as the system is concerned. After that I reset the editor. Second, I need `openWindow()` to build a new `ZoralEditor` on the same `rig.processor`, with its timer stopped and the window visible, so it behaves like the first one.

To make the assertions short, the log gets `shapeOf(id)`. It condenses one parameter's entries into a string of 'b', 'v' and 'e'. A test can then require exactly one 'b' and one 'e', with nothing after the close, even across a window closing during a drag. A further test should also confirm that the reopened window's first press registers.